Grid formulas in the scene are built and loaded, but the programme layer still treats their recalculation as a module to come. Showing a page only reports that the feature is missing, and the dependency links between grid cells are never rebuilt. Showing a page with grids should recompute its formulas and clear any cell selection. Rebuilding references should relink dependants. The list of modules still to come should no longer claim that recalculation is missing.

In GrillesProgramme, ReferencesRecreer is an empty override. Its comment assumes dependants are recorded as the grids load. PreparerPourPage just calls Signaler, so the engine gets no recomputation when a page comes up. The grid store now owns that work. Its ReferencesRecreer empties every grid's reference list before any formula adds to one, then recreates them from the formula services' scene. Its PreparerPourPage clears the selection, resets the recalculation marks, invalidates formulas that read no cell, and recomputes. So I make both overrides forward to magasin_ and move their bodies into the source file, next to the other forwarders. I don't keep a no-op or try to link dependants at load time. Emptying all lists first is what prevents stale or duplicated dependants.

One edge is that the store's ReferencesRecreer throws when it has no calculation service. The programme's store must therefore be given one, and I am wiring CalculGrillesMoteur into it for that. PreparerPourPage on a non-grid object returns quietly. The module name becomes "affichage et souris des grilles", and the list test that spells the names probably needs the same update. Tests should pin down that preparing a page clears a grid's selection. They should also check that ReferencesRecreer without a calculation service still throws.